Loading a very large text into a list of lines is slow because the whole text is decoded on one thread. Big texts should load faster, and the lines must come out exactly as before, whatever the line endings near the middle.

Today `TextList::setFromBytes` counts the line feeds, then walks the bytes once. It stops at the first zero byte, ends a line at CR LF, lone CR or lone LF, and decodes each line with `decodeCodePage`. I want texts of a megabyte or more cut just after the first line feed at or past the middle, with the second part decoded on another thread and its lines appended after the first part's. Cutting after a line feed means no CR LF is torn apart, and no line spans the cut. Splitting by line count would need a first pass anyway, so a byte split is simpler.

The tests in `listReadsLines_data` have to pin down the cases where the cut could go wrong. These are a CR LF near the middle, runs of empty lines around it, no line feed after the middle with only a trailing lone CR, and a text whose only line feed is its last byte, where no empty trailing line may appear. Halves of 2^19 bytes make these texts large enough to reach the threshold.